Script method calls run slowly. Every field read, field write and built-in call such as toInt or charAt goes through generic virtual lookups by name, each time it runs. A faster execution path for methods needs to skip that repeated name matching on plain tree-node objects and on the built-ins. Any object whose class answers calls itself must still be asked, so behaviour does not change.

Today skExecutable::callMethod takes a name and an argument list and compares the name against built-in strings on every call: "trace", then the one-argument conversions when there is one argument, then "charAt" when there are two. Nothing outside can resolve a built-in once and reuse the result. Likewise, the interface gives no way to learn that an object is a plain skTreeNodeObject. Without that, a caller cannot look up its fields and parsed methods itself. I want the faster runner to resolve things ahead of time. So I split the built-ins into builtinNamed, which maps a name to a number (0 for none), and a static callBuiltin that takes that number, a count and the first two argument pointers. callMethod keeps its behaviour by calling the two in turn.

For objects, I add a virtual treeObject() to the interface that returns null by default. skTreeNodeObject overrides it, and a subclass that answers anything itself must not be bypassed, so the skTreeNodeObject side decides when it returns itself. I forward-declare skTreeNodeObject in this header rather than include it. Tests should pin down the argument-count rules. "trace" takes any count, charAt needs exactly 2, the others need exactly 1, and an unknown name still falls through. Another test should check that derived objects answer null.